The native code compiler for shaders does not translate every instruction, and the code it produces has no way to hand the rest back to the interpreter. The interpreter can only run a whole program, from the first op to the end, with its own flow control. We need a way to run just one instruction of a translated program on the current register state and lane mask, with exactly the interpreter's results: the same writes, samples, derivatives, depth and texkill. It must also report which lanes that instruction killed. Without it, a shader containing any instruction the compiler lacks cannot run as compiled code.

Today `Runner<kSimd>::Run` walks the program with a pc. Flow-control ops are handled in place and advance the pc. Every other op is executed inline in a large switch: operands are fetched into `src` (unused slots are filled with `kZeroBlock`), then the switch dispatches on the op kind. Arith includes the BEM special case and a SIMD shortcut that writes straight into `regs[op.dst.index]` when the destination is plain and every lane is active. There are also Sample, Ps1Tex, Derivative, TexDepth and Texkill, and Texkill ORs bits into `killed`. That body is the only place these semantics live, and nothing outside `Run` can reach it.

Compiled shaders need to call into exactly that body for ops they leave uncompiled. I would rather not copy it into an entry point of its own. Two copies of the BEM math, the plain-destination shortcut and the masked `Write` calls would drift apart, and the whole point of a fallback is that it matches the interpreter bit for bit. So I am moving the switch, together with the operand fetch, into a member `Step(op, scratch, result)`. `Run` then calls it where the inline code used to be, so its behaviour should not change. A second member, `RunOne(lanes, index)`, sets `allLanes` and `active` to the given mask, runs `Step` on `P.ops[index]` with local scratch blocks and an `alignas(64)` result block, and returns `killed`. A free function next to `Execute` builds a `Runner<true>` and calls it, and the header documents that it returns the lanes the op killed. It is always the SIMD instantiation. The reference path stays whole-program only, which seems right, since compiled code is the fast path.

There is a subtle trap in the move. `Step` takes `Block result`, and because `Block` is an array type, that parameter is really a pointer. The old `std::memset(result, 0, sizeof result)` inside BEM would then clear only a pointer's worth of bytes. It has to become `sizeof(Block)`. The same holds for anything else that takes the size of `result` or `scratch` inside `Step`. I should scan for that.

There are also some edge cases. `Step` handles only ops that are not flow control, and anything else falls into `default` and does nothing. A caller passing a flow-control index therefore gets a silent no-op rather than a crash, but the compiler presumably only emits calls for straight-line programs anyway. `RunOne` returns `killed` without resetting it. I need to check that the constructor, which only shows `P`, `K`, `S` and `regs` being initialised, leaves `killed` at zero. Otherwise the value returned for one op could carry garbage. The op's kills are reported as a mask, and the caller has to fold them into its own lane mask. Since every lane of `lanes` counts as active, the plain-destination shortcut fires whatever mask the caller passes. That is the same condition under which `Run` would take it. Derivative ops read neighbouring lanes from `src`, so the caller has to keep the whole quad's registers current in `state` before calling. The fallback reads and writes the same `ExecState` the compiled code uses.

Elsewhere, the header gains the declaration, and the program class gains a compiled execution path that hands `state` and the lanes to the compiled code, falling back to the interpreter when there is no code. The compiled code itself is what will call this entry point. That side lives in the JIT and still needs a look to confirm its call signature matches.

A test should pin down the following. For each op kind, running a straight-line program op by op through the new entry point leaves the same registers and kill mask as a single `Execute` over the whole program. This should hold for both a full lane mask and a partial one, since the shortcut fires for both. BEM should come out with its z and w components zeroed, which catches the memset size. A texkill op should return exactly the lanes with a negative component among its first `texComps`.